The terminal-communication source file and its neighbours (the command-file server and the terminal drive code) do not match the project's formatting style. Single-statement function bodies sit on one line, short `if` bodies are split across two, `case` labels share a line with their `return`, and some lines run past the column limit. Each time someone runs the formatter, unrelated whitespace churn lands in their change and makes review harder. Bring these files in line with the formatter's output so later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two layouts. Trivial helpers such as `CommandsFileName`, `ResultsFileName`, `portDigit`, `emergencyBatch` and `commandPending` keep their whole body on the signature line. Guard clauses like the trailing-`\r` check in `decodeKvLines`, the backslash chop in `readAllBatch` and the early `return std::nullopt` in `readResultFile` do the opposite and put a one-statement body on its own line. The `switch` in `messageKey` puts each `return` beside its `case` label. A few lines, such as the `copyCommand` signature and body and the `exitAfter` expression in `parseCommandFile`, run past the column limit.

None of this is a bug. The problem is that running the formatter over the file rewrites all of these spots. Whoever next touches a single line gets dozens of unrelated hunks. The same holds for the server file (`batchKindName`, `batchKindOf`, `parseFaults`, `takeFault`, `closed`), the terminal drive file (`ledgerPath`, `exists`, `recordSynced`, `forget`, `forgetKey`, the `resolve` guard and `returnFolders`), and the header that declares `copyCommand` and `KvResult`. I will do them together so the whole area reaches a stable formatted state in one step.

I could hand-edit only the worst lines, but that leaves the files half-conformant and the churn keeps coming back. Letting the formatter produce the layout is the only way to make "run the formatter" a no-op afterward. The target conventions are as follows. Function bodies always open on their own line. Short single-statement `if` bodies collapse onto the condition line. `case` bodies move below their labels. Over-long lines wrap with continuation indentation. Boolean operators in wrapped conditions trail the line rather than lead it, as in `resolve`. Braced initializer lists align into columns, as in `returnFolders`. Trailing comments in `KvResult` lose their extra padding where alignment no longer calls for it.

The main risk in a whitespace-only pass is a silent semantic change. The spots to check are the collapsed `if` guards, especially `takeFault`, which sits inside a braceless `for`. Each `if` must still govern only its single statement, and the loop must still contain only that `if`. In `messageKey` the `Timeout` case must still fall through to `Discon` and return `string.msgTimeout`. In `batchKindOf` the `Del` case must still fall through to `Copy` and return `Write`, and `Stop` must still fall through to `StopAndExit`. The wrapped `copyCommand` concatenation must keep the same operand order. The declaration in the header must keep a signature identical to the definition.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes and no edited strings. Message keys such as `string.msgForkertCom` and command text such as `STOP N` and `Copy LOC::` must stay byte-for-byte the same. Any other files in these directories that the formatter would also touch probably deserve the same treatment, but I will look before widening the pass.

For verification, the existing tests covering command building, result scanning and command-file parsing should pass untouched, because behaviour is identical. The useful new guarantee is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins the layout so it cannot drift back. A quick read of the compiled output or a rebuild with warnings enabled also confirms that no brace or fall-through moved.